The numeric spin edit accepts any character the user types, including letters, spaces and stray punctuation. Such text does not parse, so the value silently reads as the minimum. The field should refuse characters that cannot belong to a number of its type as they are typed. In float fields, both '.' and ',' should produce the decimal separator the field reads. Backspace and other editing keys must keep working.

TRxSpinEdit already handles KeyDown for stepping, but nothing filters the characters the user types. Junk lands in the text, and since unparseable text reads as MinValue, the value goes wrong silently. I'll override KeyPress, call TWinControl::KeyPress first, then zero Key for anything not allowed. I'm filtering per character rather than validating the whole text on change or exit. That refuses input at the point of typing and leaves DoExit's handling alone. Control characters below 0x20 and DEL pass, so Backspace, Enter and Escape still edit. Digits, '+' and '-' always pass. In vtFloat, '.' and ',' and the current GetDecimalSeparator() are all rewritten to that separator, because a user on a comma locale often presses '.'.

Each byte is compared as unsigned char, so high bytes such as the parts of a UTF-8 'é' are refused. I won't check where a sign or separator falls; the parser still handles that. The header gets the override and a note in the class comment. A test should set the separator to ',' and type mixed strings. It should show that letters, spaces and 'e' drop out. For vtInteger, '.' should vanish, and for vtFloat it should turn into ','. Backspace should still delete a character.